The period-text tests build their fixture from the whole application state. That ties a test of date and month wording to everything the shell carries: window placement, connection setup and the per-user store. Code that only reads loaded data (date order, days in each month, month names, settings such as Debug) should depend on a narrower state covering just the loaded data. Tests of that code should then build only that narrower state. This keeps the statements and loader code separable from the shell and makes the fixtures lighter.

Right now the BuildPeriodTexts tests include the shell's application-state header and build a qm::AppState in their State helper. The helper sets DateOrder and the DaysInMonth table, and one test also sets settings.Debug to "ON". The period-text source itself is being moved onto a data-only state. MonthName and DaysIn will take const DataState&, and that state comes from a loaders header. The loader declarations such as LoadCards, CardGroup and CardBusinessType, and the shared loader test fixtures (MakeState, AddCard, AddListValue), move the same way. The shell side keeps its own state for OpenUserStore and SaveSettingsFile. So once BuildPeriodTexts expects the data state, a test still holding AppState will no longer fit it.

The fix for this test file is small. I swap the include for loaders/datastate.h and have the helper return and build a qm::DataState. Each test's local variable changes to the same type. I am not keeping AppState around as an alias or wrapper, because that would pull the shell header back into statements code and defeat the split. The fields the tests touch (DateOrder, DaysInMonth, settings.Debug) have to exist on DataState under the same names. The shared fixtures already set state.settings on it, so settings is there. I still need to confirm the other two fields.

The test bodies and expectations stay as they are. That covers day-first periods across a year end, month-first dates with a leap February, and the debug output of query dates. That is the point: the same behaviour should hold with the narrower state. Other test files that build AppState only to exercise loader or statement code probably need the same edit, and I should search for them.